Saving preferences from the model window does nothing unless some other code has first installed a writer, so settings can quietly go unsaved. Secondary windows should also reopen where one of their kind was last left, without being shrunk to a meaningless remembered size.

Today `writePreferences` calls `savePrefs` only when it is set. The comment says the preferences code installs that writer, so if nothing sets it, nothing is written. I will keep the hook, because tests use it to watch when saving happens. When it is empty, I will call `PrefsWindow::SavePrefs` directly. That way the real program always saves, and tests can still intercept the call. I rejected dropping the hook, since tests would then touch the real preferences file. I also rejected making the preferences code install the writer, because that depends on start-up order.

For placement I am adding a static `placeWindow` that takes a window and a five-element limits array. Elements 1 to 4 are top, left, height and width. It applies them only when the height in element 3 is above 100. At 100 or below, the window keeps its own place and size, so an unset or collapsed record cannot shrink it. The places where secondary windows open still need a look so they call it. Tests should check that an installed hook runs instead of the real save. They should also check that a height of 100 leaves the window untouched, while 101 applies all four values.